Deleting a shot from the board's last page is checked only in the widget-level test, where the test clicks the button and answers the question in code. It is never driven the way a person drives it. The end-to-end keyboard and screen-reader test should cover it: after defining a shot in its dialog, find Delete and Yes where a screen reader finds them, click them, and see the shot gone. The unit test should keep only what a person cannot easily bring about.

In showsFromTheirPage the test builds a small `button` lambda that searches QAbstractButton children by text. It uses it twice: once to open "&New shot…", and once for "&Delete", after which it answers the QMessageBox with Yes and checks that only "Sermon" is left. The comment above the test already says that recalls, tours and plain definitions are covered end to end in tst_e2e_boardkeys. Deletion is the next thing that belongs there, because it is a click plus a question that a person can answer.

So I move the delete into the end-to-end test and drop it here, and I update the comment to say deletes are covered there too. With only one lookup left, the lambda is not worth keeping. A plain loop over the QPushButton children that clicks the "&New shot…" one is enough. In the end-to-end file, the `shown` helper has to move up so the existing preset "Yes" step can reuse it. That step becomes a QTRY_VERIFY on `shown` with no flakiness from a box that has not appeared yet, and it also requires non-empty extents, which the old loop did not. The new delete step relies on the freshly defined shot still being selected. It waits for one box, clicks Yes, and waits for no boxes. It should also check that the shot is gone from the shot list, probably through listed("--list-shots").